The factors source carries its own block of per-file interned attribute names. Several of them repeat names that other factor files declare separately, such as vmcmd and date, and "bp_" duplicates kPrefix. I want this duplicated, hard-to-audit set of module-level names gone, with the factor functions behaving exactly as before.

Today the anonymous namespace opens with a long run of Name globals for identifiers like ask_factor_by_targets, vmcmd, vmSendCmdGetFactor, DotDict, load_mat, Date, date, ravel, startswith and upper. It also has "bp_", "_" and ".". The "bp_" entry duplicates kPrefix, which is the string_view the ASCII-only helpers use. Sibling factor files keep their own overlapping blocks (n_date, n_vmcmd and others) and are dropping them in the same effort. The vmcmd side now pulls in a shared names header, so name handling is probably moving away from per-file lists.

I will delete the whole block rather than prune entries one at a time. I keep kPrefix, since it is plain text used for character comparisons and not an interned Python name. Any code here that still refers to one of the removed n_ identifiers will fail to compile. Each such site then has to switch to a shared definition or to the direct approach the rest of the refactor uses, and I still need to check which applies. A test should confirm the module still imports and that the factor-request paths produce the same results and raise the same errors as before, including targets that start with the bp_ prefix.